The main window class is too big. It carries the whole document lifecycle as public members: the Untitled flag, FileName, LastDBFile, and open, save, save-as, set-modified, caption and file-lock handling. This should become one part of the window, reached the same way the undo part already is. Callers, including the tests, should then use that part, with behaviour unchanged.

Right now the main window header declares Untitled, FileName and LastDBFile as plain public fields. It also declares the lifecycle methods directly: OpenStartupFile, AskSaveChanges, NewEmptyDocument, OpenDocument, SaveDocument, SaveAs, SaveToFile, SetModified, UpdateCaption, UnlockDataFile and ImportXmlFile, among others. That is why the header pulls in DataFileLock.h and SafeFileSave.h and forward-declares TStream. I want to move all of it into a DocumentLifecycle part reached through Document(), the same pattern the header already uses for UndoNavigation, Views(), SortFind() and TaskCommands(). The header then includes DocumentLifecycle.h with a comment that it is the window's document part.

The two fields become read-only accessors, Untitled() and FileName(), so the window no longer exposes them as writable public data. SetEditingEnabled, LoadSettings and SaveSettings stay on the window for now. Modified still lives in State(), so the tests keep reading it there. Every test that calls OpenDocument, SaveDocument, SaveAs or SetModified, or reads Untitled or FileName, has to go through Document(). Here that is the sync test's check that after setup the window is titled with plan.tvd and reopening the file keeps the Outlook folder. The existing tests that pin down titled and untitled state, cancelled or failed SaveAs, and file-lock moves should keep passing once they go through Document(), and that is the check that the move changes no behaviour.